The picture-drawing header still forward-declares QBuffer and QFile, though nothing in it seems to name them any more. Its class comment on PictureObject is also wrapped unevenly: some lines end early and others run long. I want the header tidied, with declarations it doesn't need dropped and the comment rewrapped to a consistent width. This is cleanup only, so behaviour and wording stay as they are.

The header forward-declares CDC, QBuffer, QFile and QIODevice. The parts of the header I'm touching don't use QBuffer or QFile, and they are probably leftovers from when PictureObject held a file or buffer directly. Before removing them, I need to search the whole header for any member, parameter or return type that still names them. I also need to check any source file that includes this header and uses QBuffer or QFile while relying on these declarations. Such a file should include the Qt header itself, because a forward declaration alone would not have let it construct or call those types anyway. CDC and QIODevice stay declared, since I am not verifying them here.

The PictureObject comment describes JPEG decoding at DCT scales 1/8, 1/4 and 1/2, keeping the last drawing, decoding other formats fully on first draw, applying orientation, and converting to sRGB. Its sentence on JPEG decoding breaks early after "smallest DCT", and the lines after it run longer. I'm reflowing the paragraph to the longer width without changing any word. No test is needed beyond a clean build, which shows that removing the declarations broke no includer.